The console interface now declares a colour choice for the --color option, a query for whether colour is shown, and an arrow-key aim. The headless console used by tests has none of these, so tests cannot link or drive the colour and no-colour board views. It should record the choice, report colour unless told never, and treat aiming as a no-op.

The headless console keeps the screen, the cursor, queued input and a seed, and headlessReset puts these back to their starting state. Nothing in it answers platformSetColour, platformShowsColour or platformAim. Without colour, the board view is supposed to draw its squares in reverse video and plain, so tests need a way to choose Never and get that view. There is no terminal to ask, so Auto and Always should both mean colour, and only Never should turn it off. I store the choice in a file-level variable, as the seed already is, and compare it with Never. Headless input arrives as whole lines, not keys, so platformAim can be empty, the same as on the Windows console.

headlessReset must set the choice back to Auto. If it doesn't, one test asking for Never would make later tests draw without colour. The header comment for headlessReset needs to say this. A test should check that colour is on by default, off after Never, and on again after a reset.